The TSX year editor's field labels, placeholder hints and tooltips ("&Year", "e.g. 2025", "The portfolio's balance at the start of the year" and the rest) live in a static table as plain string literals. Qt's translation tools never pick them up, so these texts stay in English in any translated build, while the rest of the dialog can be localised. Every user-facing text in the year editor should reach the translation catalogues under the editor's own context, so translators see them next to its other strings. The mnemonics must keep working and nothing should change for English users.

Right now `fieldRules` is a namespace-scope array of `FieldRule` entries in the order of `TSXYearEditorView::Field`. Each entry holds a label with an ampersand mnemonic, a placeholder and a tooltip as bare `const char*` literals, plus pointers into `YearEditorTexts` and `YearEditorReading`. lupdate only extracts strings it sees inside `tr()` or the translate macros. A static table like this one is built before any translator exists, so it cannot call `tr()` directly. That is why these strings are missing from the catalogues.

The usual Qt approach is to wrap each literal in `QT_TRANSLATE_NOOP` with an explicit context. The table stays a plain array of `FieldRule` entries holding `const char*`, so the struct, the member pointers and the `static_assert` against `TSXYearEditorView::fieldCount` do not change. The literal is only marked for extraction. I use "TSXYearEditorView" as the context. Then the place that consumes the table can pass each pointer through the view's `tr()` and get the translated text under the same context. Keeping the table is better than moving the strings into the constructor as direct `tr()` calls, because the table ties each field's texts to its `Field` index. The same conversion is going on in the table model, the comparison summary, the stats panel and the import preview, so the pattern stays consistent.

The "0" placeholders for the three money fields are digits, not words, so I leave them unmarked. The code that reads them still needs a look. If it runs every placeholder through `tr()`, an unmarked "0" simply comes back unchanged, which is harmless. Ampersands stay inside the source strings so translators can place their own mnemonic. The apostrophes in "index's" and "portfolio's" have to match exactly between the marked string and the lookup. They are the same pointer, so they will.

The marking alone does nothing at runtime. I still have to check where the view builds each row and make sure it wraps `rule.label`, the placeholder and the tooltip in `tr()` or `QCoreApplication::translate("TSXYearEditorView", …)`, rather than wrapping them in `QString::fromUtf8`. A test should build the view and check that the labels, placeholders and tooltips in English are unchanged, buddies and mnemonics included. If the suite can load a dummy translator, it should also confirm that a string looked up under the "TSXYearEditorView" context is the one shown.